When the computer has no printer installed at all, printing barcode labels warns the clerk to choose another printer from the Cetak menu. That advice is useless because there is nothing to choose. The warning should say that no printer is installed and that one must be added through the system printer settings first. As today, no labels are printed.

In TFormCetBar::printRun, when no target printer is resolved, the code shows one warning built on the `menu` sentence. That sentence tells the clerk to pick another printer via "Pilih Printer Label...". It does not tell apart a chosen printer that has gone missing from a machine with no printers at all. In the second case the advice leads nowhere. I want an earlier check: if there is no target and `printer.printers()` is empty, show a dedicated warning and return. The new text asks the clerk to install a label printer in the system settings and then pick it from the menu. I keep it as a file-level constant next to kSymbologies. The existing `!target` branch stays unchanged for the ordinary missing-printer case.

The return comes after the RunScope is constructed, so the run should still be counted as ended. The test needs to cover both the default-printer case (empty name) and a printer name chosen earlier, with the capture reporting no printers installed. It should expect exactly one Warning dialog with the exact text, zero jobs sent, and runsEnded equal to 1. The capture double probably needs a way to report no installed printers (`noneInstalled`).